The name of the function that picks where a page keeps its article body, and the name of the struct it returns, read as if they were the body itself. What they actually hold is a choice: a form, data HTML and problems. Rename them so callers, tests and benchmarks say what they get.

Today articleBody(page) runs findElements and settles on a BodyForm, content first when the content element holds. It returns an ArticleBody that carries the form, the HTML when the body comes from the script data, and any problems. hasArticleBody only compares that form against none. Both names suggest the body element itself, yet the writers still have to resolve an id through bodyElementId or parse the data HTML to get one. So I'm renaming the function to chooseBody and the struct to BodyChoice. The Markdown writer is also moving to a shared helper that turns the choice into an element. Behaviour stays exactly as it is.

The declaration in the header has to change with the definition. So do the capture code, the body pointer in MarkdownArticle, the parameterised tests and the benchmark, which becomes BM_ChooseBody. hasArticleBody keeps its name because the refusal rules call it. The existing tests already pin the forms, HTML and problem lines, so they should pass unchanged apart from the new names.